Prepared report pages that the engine has finished with stay in memory as packed child records. For large reports these records take a lot of RAM, mostly because the same element names and attribute texts repeat row after row. I want an element's packed children to be holdable in a compressed form when they are big enough to gain from it. Every reader, the writer, unloading to the temporary file, and the file cache's memory estimate must behave exactly as before. The point is to fit much bigger prepared reports in memory without changing any output.

Today a TfrxXMLItem keeps its children either as heap items in FItems or as a packed record string in FPacked, never both. Everything that reads children works on FPacked directly. That covers PackedCount, UnpackRecords (through Unpack), PackTo when the item goes to the temporary file, PackedRecords, TfrxXMLChildReader::Next, and TfrxXMLWriter::WriteRootItem. ChildrenMemory reports FPacked.size() for packed children. Those bytes are highly repetitive, because each row repeats its tag name and attribute text, so a general compressor should shrink them a lot. Nothing currently takes advantage of that.

I will compress in place, inside FPacked itself, and add a mutable FRawSize field that is nonzero while the bytes are compressed and holds their expanded size. I prefer this to a separate buffer or a new child state. Every existing path already branches on FPacked being empty or not, and a compressed FPacked is still non-empty, so the heap-or-packed invariant holds. Each place that touches FPacked only needs a cheap private Expand() first. Expand checks FRawSize and otherwise does nothing, so uncompressed items pay almost nothing. The state stays decompressed after reading: I do not want a page that is being walked to flip back and forth. Re-compressing is up to whoever calls Compress again.

For the compressor I will use zstd at level 1. It is fast and still cuts these records to a fraction of their size. The CCtx and DCtx are held in a thread_local holder so that repeated calls do not allocate contexts each time, and so that threads do not share them. Compress returns without doing anything in several cases. Those are when the bytes are already compressed, when heap children exist, when FPacked is empty, when it is below MinimumBytes (default 512), when context creation failed, and when the output is not strictly smaller. In the last case the item just stays as it is. Expansion decompresses into a buffer of FRawSize bytes. If the result is an error or its length differs from FRawSize, it throws EfrxXMLError("Invalid file format"). The bytes came from this process, so a mismatch means corrupted memory, and failing loudly beats handing back a wrong tree.

There are edge cases. FreeChildren must reset FRawSize along with FPacked, or a later fill would be taken as compressed. ChildrenMemory has to return FRawSize while compressed. The file cache uses that estimate, and it should not swing because of compression, so the doc comment must say that compressed records count at their full size. PackTo is const but has to expand, which is why FRawSize is mutable like FPacked. The writer must expand after LoadItem has brought the item back, so that the "has children" test and the record walk see real records.

The header changes along with this. It needs the public Compress(size_t MinimumBytes = 512) and Compressed(), plus private Expand and ExpandRecords declarations and the new field with a comment. The build also has to link zstd. That still needs a check in the build files.

The tests should pin down several things. For every existing packed case, compressing with a minimum of 0 must leave ChildrenMemory unchanged. Saving the document must give the same indented output, and dumping the tree must give the same tree, after which Compressed() is false. On a large case, a 1<<30 minimum must leave the records uncompressed, the default must compress them, and Count() must give 1000 and expand them. The accessor tests should also run on a compressed form, with a long padded text so that the records actually shrink. One more test should compress a loaded page, unload it to the temporary file, load it back, and compare the dump.